Today a command's output or trace file can be pointed at a profile's EEPROM history index, or at that index's lock file, and the file-conflict check does not catch it. A dump is recorded in that history, so writing over it or its lock corrupts the record. Such paths should be refused like other profile files.

In Geraet::dateienSammeln I already register every profile file from kProfildateien as read by the profile, with a role label built from the translated role and "wessen". After that come the coefficient files taken from the filter list. A dump, though, also writes a record into the profile's history through download::EepromVerlauf. That history lives in the backup folder given by sicherungsordner() for profile p. Neither its index nor the index's ".lock" file is registered, so the conflict check lets an output or trace land there. I will register both through rollen.gelesen, taking the path from EepromVerlauf(...).indexPfad(). That way the folder and naming rule stay in one place rather than being rebuilt here. The lock name is the index path plus ".lock", which probably matches what the history code uses. That needs a check.

Both paths get the same translated label, "der Eeprom-Verlauf" followed by wessen. In the conflict test I will create a "sicherungen" folder and call setEigenerOrdner on the Geraet. Then I expect "sicherungen/verlauf-HW1.json" to be reported as "ist der Eeprom-Verlauf dieses Profils".